When the program starts in a folder that has been deleted, or one it may not read, the window's folder, file and drive lists behave badly. The folder list can show an error for each ancestor it tries, the file list may end up with no folder at all, and the drive list may not start at all when the current folder is gone. The window should open on the nearest readable folder at or above where it was started, falling back to the home folder and then "/". It should report the original problem once, and all three lists should agree on that starting folder.

Today each of the three list controls works out its own starting point from `fs::current_path()`. `DirListBox` walks upward, calling `setPath` under `runHandler` at each level, so every unreadable level probably raises its own error box. `FileListBox` takes the current folder as-is and clears its path if `setPattern("*")` fails. `DriveListBox` picks the drive from the same call. When the process's folder has been removed, the throwing form of `current_path` gives no name at all, so none of these can recover. Because they decide independently, the lists can also disagree.

I want one answer per form, found once and kept on `Form::Impl` as an optional string so each control asks for it rather than recomputing. To get a name for a removed folder, I fall back to reading `/proc/self/cwd` and strip the kernel's " (deleted)" suffix. I only accept the result if it is an absolute path. The candidates are that folder and each parent up to the root, then `$HOME` if it is absolute, and finally "/". I test each candidate by opening a directory iterator and raising the runtime's folder error on failure. I keep only the first error and replay it through `runHandler` once, whether or not a later candidate works. The person then sees exactly one box, naming the folder they were actually in, not one per ancestor. After that, `DirListBox` calls `setPath` once. `FileListBox` takes the same folder and no longer clears its path on failure. `DriveListBox` maps the shared folder to its drive.

Tests should cover several cases. Starting in a removed nested folder should open on the nearest surviving parent, with one error box naming the removed path. Starting in a folder without read permission should behave the same way. That test needs the permission-override capabilities dropped so it also holds when run as root. The file list and the drive list should agree with the folder list, and the previous working folder should be restored afterwards even if the test folder is gone.